The test helper that computes what the two pass-data transfers write over the loaded split builds its transfer inputs field by field, copying how the program assembles them from the current load and view settings. If the program's assembly changes, the test quietly drifts. The test should use the same inputs the program uses, so it checks the real behaviour.

Right now `transfers_over_split` fills a `PassDataInputs` by hand. It sets the matrix, the point count capped by `target_events`, the six mag offsets, `maxminarray` from the arena, the distance-selection value and invert flag, and `second_sphere_radius`. The program already does this in `inputs_from_load`, but that function sits in an anonymous namespace, so the test cannot reach it and has to keep a duplicate. I will move that function out of the anonymous namespace and give it a public name, `pass_data_inputs_of_load`, declared in the header next to the transfer functions. `take_due` must stay internal, so it moves above the closing of the namespace. Its callers in the transfer and min/max code switch to the new name.

In the test, I then start from those inputs and replace only `pass_data` with the cleared local feed, because the program's inputs point at the load's own feed. I also set `clear_unwritten` to false explicitly. In the program that flag comes from the transfer's pending state, and I don't want the test to depend on whatever the default is. The `orientation/state.h` and `vis/state.h` includes probably existed only for the globals the test read, but I still need to check that nothing else in the file uses them. The assertions should still pin down what the two transfers write over the split.